The zip and qva deflater stages each keep their own copy of the same staging logic. Each one gathers a stream's bytes into a block, decides when to cut it into parts, and picks the first, next, last or whole work kind. The two copies can drift apart. The wanted outcome is that the shared ordered-deflate helper handles this once, and each stage only says where a stream begins, what bytes it adds, and when it ends.

Right now ZipDeflater holds a staged block, a parts_submitted_ flag, a block_capacity_ and the entry index. It runs BeginEntry, Stage, SubmitStaged and Submit to decide when a gathered block overflows the capacity. It then submits that block as the first part, a next part, the last part or the whole stream, and drops the capacity to kPartSize once the entry is cut. QvaDeflater repeats almost the same code. One difference is that a zip entry larger than kWholeEntryCapacity starts straight at the part size, while a qva stream always starts at the whole-stream capacity. I want OrderedDeflate to own the staged block and the part bookkeeping. It will be built with both capacities, and each stage will call BeginStream, AddToStream, AddCopy and DropStream. BeginStream takes a flag that keeps the zip choice of starting in parts.

On the zip side the state shrinks to entry_index_. A static PendingOf builds the record with its buffer cleared, as the qva side already does. Abandoning an entry must drop whatever has been staged before the empty copy goes out. Otherwise a half-gathered stream would leak into the next entry. The Work and memory includes are no longer needed. Tests should pin down that output is byte-identical across an entry that fits in one block, one that overflows into parts, one that starts in parts, and an abandon in the middle of an entry.